Engine teardown between tests only unschedules the director's scheduler work and clears the texture caches. Other test-support pieces, such as fake network servers or helpers that hold engine state, cannot hook in to be cleaned up or settled before that happens. That can let state leak from one test into the next. Support code needs a way to have its own cleanup run as part of engine teardown, before the engine itself is torn down.

Right now tearDownEngine is a fixed sequence. It takes the shared CCDirector, calls unscheduleAll on its scheduler, and then drops the GL texture caches while the context is still current. Any other support code that needs to quiesce first has nowhere to plug in. Each test fixture would have to remember to call it by hand, or this file would have to include and know about every such helper. I'd rather keep the dependency pointing one way. So I'll add a small registry of plain function pointers, set up through addTeardownStep, and have tearDownEngine run every step in registration order before it touches the director.

The vector sits behind a function-local static, so it exists before any static initializer in another translation unit tries to register. Steps stay registered for the whole process and are not deduplicated, which means callers must register once. The registry is not locked, so registering is probably meant to happen from the main thread.

A test should register a step that records when it is called. It should then check that the step runs exactly once per tearDownEngine call, and that it runs before the scheduler is cleared.